Our log scrambling tests do not protect the on-disk format. Every installation shares the same default log key, and a log file written under one key can only be read back under the same one. So the exact bytes the scrambler produces, and the exact text of a log file, must never change silently. Today the tests rebuild the expected output from the same formula the code uses, so a wrong hash, mask or tail rule would still pass. I want tests that pin real known outputs, including non-ASCII log lines, and that would fail on any format drift.

The scrambler test currently has two checks on the format itself. The data-driven scramble test takes inputs of 0 to 9 bytes. It computes a word XOR as murmurHash2 of the key's UTF-8 under HashSeed, XORed with WordMask. It then checks that each byte in a whole 4-byte group is XORed with the matching byte of that word, that tail bytes are XORed with ByteMask, and that scrambling twice returns the input. The second check, constantsKeepTheirForm, only asserts that WordMask has no bits above the low twelve and that ByteMask is below 16.

Both tests restate the implementation rather than check it. If someone changes HashSeed, WordMask or ByteMask, the expectation moves with the code and the test stays green. The same goes for a change to how the hash treats its input. Existing log files would then become unreadable while nothing complains. The shape check on the constants is even weaker, because any value of the right width passes. The format is effectively frozen, because the default LogKey is shared and files are read back under it. So the tests need fixed expected values that do not come from this code.

I will get those values from a separate model of the coding: a short Python script written from the description above LogScrambler, not from the C++. I will then bake its outputs into the tests. I am not trying to make the existing formula-based test stricter, because however carefully it is written it can only agree with the code.

There are three layers to pin. The first is the key hash: murmurHash2 of "Kelmorlog", of a second key and of the empty string, all under HashSeed, as literal constants. A changed seed or hash then shows up directly. The second is scrambleBytes on a byte table built around the group boundaries: empty, 1, 2 and 3 bytes (tail only), exactly one word, one word plus a tail, and two words plus a tail. Each row should check both directions, so scrambling the expected bytes gives the input back. The third is whole files. encodeLogFile turns text into UTF-8 bytes, scrambles them, reads the result through Windows-1251 and writes it as upper-case hex of its UTF-8. A single-byte slip in the codec step would change every file, so this layer needs its own fixed outputs.

For the file-level table I want plain ASCII, a realistic log line with a timestamp and Cyrillic text, and a line mixing Armenian and Russian. The last one runs multi-byte UTF-8 through the scrambler and then through Windows-1251. decodeLogFile returns something that has to be dereferenced, probably an optional. The tests should dereference it and compare it to the original text. They should also decode the lower-cased hex, because the writer emits upper case but the reader should accept either. The hashing test against the published vectors and the "scrambling twice gives the bytes back" test stay as they are.

Nothing outside the test file has to change for this. The settings comment about the shared keys is being reworded around the same idea, and it still needs a look to make sure it matches. Since the key name sits in the tests as a literal, changing the default LogKey would not break them. Only a change to the actual coding would, and that is the point.